Text drawing misbehaves when coordinates or rectangle sizes sit near the ends of the 32-bit range. When ExtTextOutW or DrawTextW gets a position close to INT32_MAX or INT32_MIN, a rectangle spanning the whole range, or per-character advances that add up past the limit, the pen position, the centring arithmetic and the line boxes overflow plain int. That is undefined behaviour, and in practice it wraps to nonsense positions. These calls should clip such text rather than overflow. They should still return sensible success values and heights, in line with the fills, blits and lines.

Right now DrawRunLocked keeps the baseline and the pen in int. It adds the font ascent to y, adds each glyph's advance or the caller's dx entry to pen, and builds the run box as RECT{x, y, pen, y + height}. DrawLinesLocked also works in int. It computes the total height as lines.size() times the line height, and it centres with rect.bottom - rect.top - height and rect.right - rect.left - width. The final height it returns is top - rect.top + total. ExtTextOutW sums the dx array into an int width. DrawTextW passes rect->right - rect->left straight to LayoutLines, and for DT_CALCRECT it writes rect->left + widest and rect->top + lines * height. With a rect of INT32_MIN..INT32_MAX, or three advances of INT32_MAX, several of these overflow signed int.

The fix is to do the arithmetic in std::int64_t and narrow once, by clamping, at the point where a value turns into a RECT member or an int argument. The shared geometry code is gaining Add(LONG, int64) and Sized(x, y, w, h), which clamp into the 32-bit range. I'll use those so text rounds the same way the fills and blits do. I won't reject the inputs. Windows accepts these coordinates, and the expected behaviour is that whatever lies off-surface is simply clipped. I also won't cast each subtraction in place. Casting alone still leaves the sums wrapping once they are stored back into int.

Clamping means the pen goes to int64 and the run box becomes Sized(x, y, pen - x, height). Each glyph's position is pushed through Add(0, …) before BlendMask, and BlendMask now builds its own rectangle with Sized, so its internal additions don't wrap either. In DrawLinesLocked, total, top, y and x all go to int64, each line box comes from Sized, and the returned height is clamped to the int range. The same applies to ExtTextOutW's width accumulator. In DrawTextW, the layout width is clamped to 0..INT32_MAX, because a rect with right below left shouldn't produce a negative width. DT_CALCRECT writes its edges through Add and returns the height capped at INT32_MAX.

There are edge cases. A clamped box can collapse to zero width at the top of the range. That is fine, because the intersect-with-clip test that decides whether anything is shown will simply find it empty. Centring a full-range rect gives top near zero, so the DT_VCENTER return value stays positive. That matters, because callers treat zero from DrawTextW as failure. LayoutLines still takes int, so clamping its width is enough. RunWidth and line.width are probably already bounded by the real glyph advances, but that deserves a look.

There's one more thing. DrawRunLocked receives x and y as int from box.left and box.top, which are already clamped, so widening them inside is safe. The dx entries are int and get summed into an int64 pen. Three INT32_MAX values fit comfortably.

The test belongs with the other coordinate-extreme cases for fills, blits and lines. For text, it should call ExtTextOutW at (INT32_MAX-2, INT32_MAX-2) and expect success. It should call ExtTextOutW with dx = {INT32_MAX, INT32_MAX, INT32_MAX} and expect success. It should call DrawTextW with DT_CENTER | DT_VCENTER | DT_SINGLELINE on a RECT spanning INT32_MIN..INT32_MAX and expect a positive return. Under a sanitizer, none of these should report signed overflow.